The run summary printed by the bootloader emulator is written only in Russian prose for a human reader. A script or CI job that drives the emulator cannot easily tell whether the jump happened, whether the flash matched the expected image, or how many commands of each kind arrived. It would have to parse localized sentences that may change. Two more gaps: the summary never mentions commands left unanswered by --mute, and it does not show the CRC that CMD_GETCRC_FLASH reported when --wrong-crc makes it differ from the real one.

Add a stable, machine-readable last line, and report both fault effects.

Today say_summary prints a separator, then the command counts, traffic and faults. After those come the blocks written, the flash CRC, whether the jump to the application happened, and, if an expected image was given, whether the flash matches it. A final separator closes the output. Everything is Russian text meant for a person. say_faults reports refusals, duplicates and datagrams dropped during a silence. It says nothing about commands muted on purpose, even though dev.commands_muted() exists. The CRC line always shows dev.flash_crc(). With --wrong-crc the device answers CMD_GETCRC_FLASH with dev.reported_flash_crc(), and that value never appears anywhere.

For the human part I add a muted line to say_faults, shown only when the count is nonzero, so it behaves like the other fault lines. I also move the CRC line into a small helper that prints the reported CRC only when it differs from the real one. In the normal case the human output stays the same.

For programs I build a result_line function and print it after the closing separator, as the very last line. Changing the Russian text into something parseable would hurt the people who read it. Putting the data in a separate file or stream would need new plumbing. One line starting with "result:" and holding space-separated key=value pairs can be grepped out of stdout. I keep it pure ASCII and put the keys in a fixed order, and I document that order in the header. The fields are jumped, flash_ok, commands, invalid, one counter per entry in COMMAND_NAMES, cmd_other, blocks, crc, reported_crc, and then the traffic and fault counters from RunStats and the device. I derive the per-command keys by lower-casing each COMMAND_NAMES name. That way the keys match the protocol names and pick up new commands on their own, with no second hand-written list to fall out of sync.

Some edge cases need care. flash_ok must not claim anything when no expected image was given, so it is "none" in that case and 1 or 0 otherwise, using the existing flash_matches. cmd_other is valid_commands minus the sum of the named counters. That stays correct only if every named code's count is part of valid_commands, which I believe holds because both come from the same handling path, but I should check it so the unsigned subtraction cannot wrap. I print both CRCs as eight upper-case hex digits, zero-padded, so they have a fixed width. A 9-byte buffer fits eight digits plus the terminator. jumped is 1 only when the ending is Ending::jumped.

Tests will need updating. The full-summary test must expect the exact result line after the separator. That includes each command key in COMMAND_NAMES order, cmd_other covering an unknown code, and crc and reported_crc equal when there is no fault. The faults test needs a muted parameter: set a Faults with mute on CMD_JUMP_TO_APP, send that command, and check that the "--mute" line appears only when the count is nonzero. A case with --wrong-crc should show the extra CRC line, and the reported_crc field should differ from crc.

Finally I document the contract in the header. say_summary now ends with result_line. The field order and the meaning of each field, including the "none" value, are part of a promise to scripts. Changing them later would break consumers, so I write them down carefully now.